In SamFileSet::HandOver::Take, the label that names the hidden folder of the KTEDI input folder is written out twice: once for the staging folder and once for "new/" and "old/". If one copy is edited and the other is not, failure messages about the same folder start to differ. I want one definition that both loops use, with no change in behaviour.

Take checks several names for replaceability. First it checks the journal's part name, the journal and the lock's removal-lock name in the staging folder. Then it checks each name in "new/" and "old/", along with its part name, wherever the folder has that file. Both loops pass the same literal, QStringLiteral("KTEDI 입력 폴더의 숨은 폴더"), as the folder label to tryReplaceable. The second call is wrapped over three lines only because the literal is long. The duplication is the whole problem: a wording fix made in one place can silently miss the other.

I will hoist the label into a local const QString near the top, just after m_strFailedFile is set, and use it in both calls. That also lets the "new/"/"old/" condition fit on one line. A file-level constant is an option, but nothing else in the lines I am changing needs the label, so a local keeps its scope tight. The label text, the order of checks and the fail(cause) paths all stay the same. A test should confirm that a blocked file in staging and a blocked file in "new/" both produce a cause that carries the identical folder label.